The device simulator always returns the same, perfectly clean reading for a given frequency and attenuation. That makes it useless for exercising averaging and noisy-trace handling. I want an option for Gaussian noise of a chosen size in dB on the simulated level. It must be reproducible from a seed, so runs repeat.

Right now Simulator::Impl::onFrame takes a model snapshot and calls frameReply(model, f.word, f.control). frameReply computes the level from levelDb minus attenuationDb and encodes it, so every sweep is identical. To exercise averaging I need per-frame variation. It must be deterministic, so a test or a bug report can replay the same run. I'll give frameReply a noiseDb parameter that defaults to 0 and is added to the level before rawReading, so existing callers and tests keep their current output.

The generator lives in Impl as a std::mt19937 seeded from opts.noiseSeed, plus a unit normal_distribution. onFrame scales the draw by model.noiseDb and draws only when noiseDb > 0, so zero noise consumes nothing. The generator state sits in Impl, not in the Options snapshot, so it advances across frames. Options gains noiseDb and noiseSeed, and the option table gains "noise" and "seed". Noise doesn't apply when replyBytes is set or the device is silent. A test should check that the same seed gives the same byte sequence and that zero noise matches the old replies.